Under heavy load, the test that runs the parking host kills the host as hung after a minute. A loaded Debug build can legitimately take minutes, so the test fails spuriously. The hang guard should give such runs enough time and still catch a real hang.

The `Host` helper builds a shell line that runs `HALVEK_PARKING_HOST` with the plugin, the failing directive and the given arguments. It wraps the run in `timeout -s KILL 60`, so any run past a minute is killed and the test sees a non-zero status. That guard exists so a hung host does not stall the suite. But a Debug build with sanitizers, on a machine busy with many parallel processes, can run far slower than usual. A sixty-second ceiling then reports false hangs.

I'm raising the limit to 600 seconds instead of dropping the timeout, because a real hang still needs a bounded kill. Sibling helpers, the pooled-sessions `Run` and `RunProgram`, move to the same ten minutes, so all the test harnesses share one ceiling. The comment should say why the margin is so wide. The test's own expectation stays the same: the host must end by itself with status 0.